When the first browser tab opens, the main window visibly flickers. It is unmapped and mapped again, and everything in it is drawn a second time, because it becomes a different kind of window once the first page arrives. The start-up should show the window once and keep it. Separately, start-up benchmarks that run with benchmark pages configured cannot watch the window system. They need the program itself to report when the main window is first shown.

In the frmMain constructor, the browser workspace (the QMdiArea named MDIClient) starts empty. The first page comes later, from a start-up step, so the window is on screen before the web engine runs. Each browser tab draws through a Qt Quick widget. When the first one lands inside an ordinary widget window, Qt has to recreate the native window for the graphics stack, and that is the remap and double draw. I am not going to delay showing the window until the first page exists, because that would undo the point of showing the window early. Instead I will give the window a hidden QQuickWidget as a child from the constructor, named pageDrawingPath so it is easy to find. That way the native window is set up for that drawing path from the start. The widget never shows and holds no content.

For timing, paintEvent already writes "主窗口已显示" to the develop log in develop mode. When modSubsystems::BenchmarkPages() is not empty, the same place will also print "exposed" followed by the current epoch milliseconds to stdout and flush it, so a harness that reads the pipe sees the line immediately. That needs the modSubsystems header, QDateTime and cstdio. A benchmark test should check that exactly one exposed line appears per run when QV_BENCH_PAGES is set, and none when it is unset. A manual check should confirm the window no longer remaps when the first tab opens.